When the manufacturer's server is left blank in Data/Objednavky.ini (for example "server= "), the connection test, order sending and offer sending still try to connect. The user then gets a misleading message about being unable to connect or about their Internet settings, or a proxy refusal, instead of being told the server is simply not set. These operations should report plainly that the manufacturer's server is not configured, in every connection mode. The update check uses its own address and should keep treating any failure as the server being out of reach.

Today `clsHTTP::proved` picks where to connect from the connection mode: the server itself, the proxy, or the SOCKS5 server. An unknown mode ends at once with `BezPripojeni`. Nothing looks at `cil.host` before `m_zaneprazdnen` is set and a connection is attempted. With a blank server, the failure probably comes back as `NelzePripojit`, a proxy refusal or something similar, depending on the mode. Each operation then turns that into a message blaming the user's Internet connection or proxy settings, which sends them looking in the wrong place.

I'll add a `BezServeru` outcome to `Pruchod::Jak` and return it from `proved` when `cil.host.trimmed()` is empty. Its text will be a new message saying the manufacturer's server is not set and naming the `server` entry in Data/Objednavky.ini. The check goes after the mode switch, so a missing or unknown mode still reports `BezPripojeni` first, and the existing "nothing is tried" test stays valid. It also goes before `m_zaneprazdnen` is set, so the client is never left marked busy. Checking here, rather than in each caller, keeps one place that knows the host is empty. It also works the same in all three modes, because the target host is known before any proxy or SOCKS handshake. Trimming matters because "server= " holds a space, not nothing.

Each switch on `p.jak` needs the new case. `TestSpojeni`, `OdeslatObjednavku` and `OdeslatNabidky` already pass `p.text` through as an error for `Socks5` and `Zaneprazdnen`, so `BezServeru` joins that group and the user sees the message as it is. For `OdeslatObjednavku` I'll leave off the "not sent" suffix, since nothing was attempted. `StahniInfoOAktualizaci` treats everything that keeps the information from arriving as an unreachable server. There `BezServeru` joins `NelzePripojit`, `Vyprselo` and `ProxyOdmitl`, so an empty update address gives the same result as an unreachable one. Without these cases the switches would fall to their `default`, which in `OdeslatObjednavku` returns `p.text` as a success, so leaving one out would be wrong, not just untidy.

The test should write an ini with a blank server for modes 1, 2 and 3. For each mode, the first three operations must return exactly "chyba: " followed by the new message. The update download must still give `kServerNedostupny`, because its address comes from elsewhere. While here, the tinyproxy unauthorized check can be made exact against `kProxyOdmitla` with "401 Unauthorized". The response size limit can also be pinned at its edge: a reply of exactly `limitOdpovedi` bytes passes, and one more byte is rejected.